Offline renders hand each filter design to the background worker thread and then block until it publishes, with a ten-second give-up. The render's progress therefore depends on thread handoffs and polling, and a slow design can leave it playing stale filters after a timeout. Offline output should depend only on the samples and the controls, never on scheduling or machine speed, and a render should not stall waiting on another thread. Offline designs should also happen at a sensible rate during continuous host automation. Redundant work that slows each design should go.

Today, offline, followLayout decides whether a design is due, then calls postWaiting, which spins with yields until requestDesign gets past the worker's request lock and then wakes the worker. Next, waitForDesign loops: it reposts, takes any published set (setting takenEarly so the next partition counts it as fresh), and otherwise sleeps on publishCondition for up to 5 ms. If ten seconds pass, designWaitTimedOut is set and the render goes on with whatever set it has. The worker learns through the offline atomic that it should use the shared DesignCrew. That is a lot of machinery for something the rendering thread is allowed to do itself, since offline it may block.

So I will have the rendering thread design the layout itself in designInPlace, straight into designer.slots[frontIndex], with DesignCrew::shared() and a scratch of its own, offlineScratch. Writing the front slot is sound because only the audio thread reads it and the worker only writes the back and middle slots. processBlock does not take the worker's sets while followingOffline, so a set left over from real time cannot land on top. A designedInPlace flag replaces takenEarly, so that the next partition treats the set as fresh. The timeout, waitForPublished, wake, publishMutex and publishCondition all go, and so does the offline flag. designJob then always runs on the worker alone. stop() folds in the wake and notifies while it holds wakeMutex. designDelayMs also applies to designs in place, so tests can still simulate a slow machine offline.

The design can throw: bad_alloc, or a system_error from the crew's lock. The set is then partly written and must not play. I clear haveFilters and set needSetNow, and the next chunk tries again. For the cached high-pass response I set highPassRate to 0 before recomputing, so that a resize that throws leaves the cache marked invalid rather than half filled.

Pacing also needs a rethink. The old HostMove::continued reported only a new value in the block right after another, and targetsMovedSinceDesign latched any move. With the engine now reporting automating for as long as automation is under way, until a block that began a linear chunk brings no new value, I can drop the latch. A fresh move designs at once and may use the kept burst credit. Automation is spaced by offlineDesignStep(), and everything else, including smoothing, by offlineDesignGlide(), with both needing twice a step of credit. samplesSinceDesign is now capped at offlineDesignStep(). The glide spacing has to fit under that cap, or the comparison would never pass, so that is worth a check against how the two are defined.

Since the render now waits on the design directly, it should be cheaper. I will queue the decorrelator jobs, the longer ones, before the band jobs so the crew's last jobs are short. I will keep highPassSquared in the caller's scratch, keyed by highPassHz, sample rate and bin count, and skip the Butterworth response when nothing has changed. In partitionPair, partitions whose taps are all zero, as the decorrelators' partitions before the centre tap are, get zeroed spectra without a transform.

Tests should pin down that an offline render with a large designDelayMs gives the same output as one without it, with no fallback to stale filters. They should show that a fresh move is designed in the very chunk it arrives and that automation produces designs spaced a step apart. A failed design must never play. The cached high-pass and the skipped silent partitions must give results equal to a full recompute.